After a batch is written, the log file stays open and locked until the next batch with the same name arrives or someone explicitly releases it. The programs that collect these files may try to open or move a file as soon as it appears. A file still held by the writer can block them or make them fail. Each batch should leave its file fully closed and free for them the moment the write returns.

Right now `LogWriter::write` first tries `appender_->appendToHeld` on the configured directory plus the file name. If the `LogFileAppender` still has that file open from the last batch, it appends there and skips `usableDirectory`. Otherwise it resolves the directory and calls `append`, which then keeps the new file held. On Windows the held handle has share mode 0. On POSIX a new file is kept with `flock(LOCK_EX)`. In both cases a collector is locked out between batches. I could release after every write, or release on a timer, but that keeps all the machinery for an optimization nobody can use safely. So I am dropping the class and the held state. `appendToFileDurably` will take the `BeforeWrite` callback and open, append, flush and close on every call. The per-OS helpers then take the plain `BeforeWrite` alias, and the POSIX `writeNewFile` loses the `Held` parameter.

Every batch now goes through `usableDirectory`, including the many batches that share one second. That costs a little more but picks up directory changes. `LogWriter::release` goes away, so any callers of it need a look. Tests should pin down a few things. Right after `write` returns, another handle or lock can open the file. The guard is told -1 for a new file and the previous size for an existing one. A second batch in the same second appends to the same file. A failed append leaves the file as it was.